The Duplicates check in the main form can only compare values in one fixed way, and it reports every hit as a flat line in the log, one line per object that repeats an earlier one. On a large directory that makes it hard to see which objects share a value. I want the selector page to offer options for how values are compared. I also want the results page to show the duplicates grouped by value, next to the log, so a user can open any object's values from there. The popup menu's Save should work on that grouped view too.

Today the selector page's control column holds the usual panels and ends with Panel3, which contains the alert radio group. Panel3 gets the column's stretch, and an empty stretch sits under RadioGroupAlert. The results page stacks Splitter2 over PanelLog inside Splitter3, and the log is a single ListBox. The context menu is attached only to ListBox instances through AttachPopupMenu(ListBox*). So the form has nowhere to put compare options and nowhere to show a per-value grouping, even though the run layer is gaining a CompareOptions input and a list of ConflictGroup results.

For the options, I build the group box through CreateCompareGroup from app/form_compare.h and store it in GroupBoxCompare. The form keeps only the pointer. ReadSearchRunInputs then reads the box via ReadCompareOptions. The box may be taller than the column has room for, so I put it in a QScrollArea called ScrollBoxCompare. The scroll area is widget-resizable and frameless, and it takes the column's stretch factor of 1. Panel3 loses its stretch, and the alert column drops its trailing addStretch, so the free space goes to the compare options and not to empty padding. Stretching the group box directly would push the lower controls off-screen on short windows, so the scroll area is the better fit.

For the grouping, I don't want a new tab. The groups belong next to the log they summarise, so I place a horizontal splitter, SplitterLogGroups, inside Splitter3 where PanelLog used to go. PanelLog goes on its left. On its right is a new PanelGroups with the caption "Duplicates by Value" and the ConflictGroupsView TreeGroups. I give the new splitter initial sizes of 387 and 260. Splitter3 keeps its stretch factors and its sizes of {180, 301}, so the vertical layout of the page doesn't change. TreeGroups emits ObjectActivated with an object name, which I forward to ShowObjectValues. Its tooltip tells the user to double-click.

The popup menu has to reach the tree as well. ListBox and ConflictGroupsView are both item views, so I widen AttachPopupMenu to take QAbstractItemView*. The existing body only uses QWidget facilities, which makes this safe, but I'll check the lambda for anything ListBox-specific. PopupMenuSaveClick currently casts PopupComponent to ListBox and returns if the cast fails. It needs a second branch that takes groups->Lines() when the component is the tree. Otherwise Save on the tree would silently do nothing.

There are edge cases in keeping the tree in step with the log. ClearLog on the search surface must also call TreeGroups->ClearGroups(), or groups from a previous run would stay beside a fresh log. RunFormSearch fills the tree only when result.groups is non-empty. That holds for plain compares, for non-Duplicates modes, and for runs that stop early, so the tree stays cleared in those cases. I still need to check that an exception during the run leaves the tree as ClearLog left it. The header needs forward declarations for QAbstractItemView, QGroupBox and ConflictGroupsView, plus the new members.

Tests should pin several things. The selector page contains ScrollBoxCompare wrapping GroupBoxCompare. The results page has SplitterLogGroups, with PanelLog first and PanelGroups second, still sitting under Splitter3. TreeGroups has a custom context menu policy. Activating an object in the tree reaches ShowObjectValues. Saving from the tree's popup writes its lines. Clearing the log empties the tree.